Two cross-thread tests depend on fixed sleeps. The one where a window's thread ends with a send pending, and the one where the window is destroyed before it is served, each sleep for 50 milliseconds and hope the send has been queued by then. The destroy test also sleeps 20 milliseconds afterwards and hopes the sender has had its answer. On a loaded machine these sleeps can be too short, so the tests check the wrong thing or turn flaky, and on a fast machine they just waste time. The tests should wait for the actual events, still within a finite limit.

Right now the owner thread in SendToAWindowWhoseThreadEndsReturnsZero, and the one in SendToAWindowDestroyedBeforeItIsServedReturnsZero, each sleep 50 ms after the sender says it is about to send. The sender sets its event just before calling SendMessageW, so nothing guarantees the send is pending when the owner ends or calls DestroyWindow. If the owner gets there first, the test passes or fails for a reason other than the one it names. In the destroy test the owner then sets `destroyed` and sleeps 20 ms before returning. That ordering is also only a hope.

I'll put a helper in the shared lockstep header, which moves to support/lockstep.h. The helper waits, serving nothing, until a sent message is pending: MsgWaitForMultipleObjects with QS_SENDMESSAGE and the usual limit, returning false when the limit runs out. This fits better than a shorter sleep or a polling loop. It waits on exactly the queue state the test needs, and it doesn't serve the send, which both tests depend on. Both owners use WAIT_FOR_SEND_OR_DIE in place of the sleep.

In the destroy test I'll swap `destroyed` for an `answered` event that the sender sets right after SendMessageW returns. The owner waits on it after DestroyWindow, so the owner thread stays alive until the send comes back. That makes the zero come from the destroy and not from the thread ending. The header comment and the includes in other test files change to the new path. The tests still need to show that the result is 0 in both cases. Every wait stays finite, so a lost answer ends the process with a clear message instead of hanging.